The formatted-write path for files opened for writing, errm_FM_VPrintf, currently handles texts longer than its stack buffer by copying the argument list, allocating a heap block of the exact size, formatting a second time and freeing the block. Its only callers are the base's trace and internal error lines, which are bounded in length, so the extra path is never needed. It adds an allocation failure mode to error reporting. Writers should format on the stack only, with the length bound stated in the header.

Right now the writer branch formats into an 8192-byte stack array. It keeps a va_copy of the arguments so that when vsnprintf reports a length at or beyond the buffer, it can malloc n+1 bytes, format again into that block, append it through writerAppend and free it. The code uses cstdlib only for that heap fallback. The reason to cut it is that the formatted writes come from trace and internal error lines. Those are at most ERRM_REPORT_LINE_CAP plus a prefix of 64, so the second pass is dead weight. It also gives error reporting an allocation failure of its own.

I prefer a hard stack cap with a compile-time check over keeping the fallback "just in case". A named constant, kPrintfCap, holds the buffer size. A static_assert requires ERRM_REPORT_LINE_CAP + 64 to fit within it, so enlarging the line cap breaks the build instead of silently truncating. The assert guards only the known callers, so I still clamp at run time: if vsnprintf returns a length at or past the buffer, I append sizeof text − 1 characters, which is what vsnprintf actually wrote. A negative return still goes to writeFailed. The va_copy and cstdlib include go away. The non-writer vfprintf path stays as it is.

The header comment has to say that a written file takes at most 8191 characters of one formatted text. Someone should still check that no other caller formats longer text into a writer handle. A test should pin down three cases. A maximal trace line with its prefix comes through intact. An 8191-character text is kept whole. A longer text is cut to exactly 8191 characters with the call still returning success.